Keyboard use across our forms is uneven and needs to work the same way everywhere. Custom framed controls that are marked as tab stops cannot be reached with Tab. Loose radio buttons that are not in a radio group each take their own Tab stop, and the arrow keys do not move between them. A modal dialog opened a second time can bring back the focus from its last showing instead of starting on its first control. Clicking a view does not give it the keyboard. Enter and Escape should keep reaching the default and Cancel buttons, and the focus-frame look should stay as it is.

Right now the keyboard logic is split between this file and the form code, and the two copies have started to drift. This file has its own focus-frame proxy style, installed once from SetWidget. It has the SetEnabled bookkeeping with FFocusHeld and FFocusLent, which hands the focus back to a control that was disabled during its own click. It also has FormDialogKey, which offers Enter and Escape to every visible, enabled descendant except the sender. The form has DialogKeyOf, which does the same walk without the exception, and FocusFirstControl. I want one shared keyboard header to own all of this, so that the control and form code call into it instead of keeping their own versions.

The Tab problem with framed controls comes from CreateFramed. It always gives the client ClickFocus, whatever FTabStop says. SetTabStop does promote the client to StrongFocus, but only when it is called after the client exists. A TabStop set earlier is therefore lost. I will have both places go through one rule that turns the tab-stop flag into a client focus policy, probably StrongFocus when it is set and ClickFocus when it is not. That way the order of construction no longer matters. For non-framed widgets, SetTabStop keeps its current behaviour: StrongFocus when set, and the widget's existing policy left alone when cleared.

Radio buttons only get one-stop Tab handling inside TRadioGroup, through FixTabStops. The rule there is that only the chosen item is a stop, or the first item while none is chosen. I want the same rule for any parent holding radio buttons. So the group's FixTabStops will delegate to a shared routine. That routine needs to run whenever the set of siblings changes, which means in InsertControl, and whenever a check changes, in TRadioButton::SetChecked on FParent. Arrow keys go in TRadioButton::KeyDown, after the base handling and only with no modifiers. The key is zeroed only when a step actually happened, so unhandled keys still travel on. A parent with no radio buttons has to come out of the recompute untouched, since InsertControl now runs it for every control.

For dialog keys, I will merge the two walkers into one that takes an optional control to skip. The form passes nullptr, and a control passes itself, as FormDialogKey did. The visible-and-enabled filter and the recursion into TWinControl children stay as they are. The focus restore in SetEnabled moves into a small keeper object that remembers what had the focus and where the toolkit moved it. I prefer that to a global hook because the behaviour stays per control. The rule stays the same: restore only if the held widget is enabled and the focus has not moved on since.

For modal dialogs, ShowModal should drop any remembered focus for the window and clear FActiveControl before Show. Then FocusFirstControl really lands on the first control Tab reaches, rather than on a stale widget that still counts as focused. TVLView will take the focus on MouseDown when CanFocus allows it, because a view acts on keys.

Tests should cover these cases:
- Tab reaching a framed control whose TabStop was set before creation.
- A set of loose radio buttons offering a single Tab stop that follows the checked one, or the first while none is checked, with the arrow keys moving the check.
- Enter and Escape reaching the default and Cancel buttons from both the form path and the control path, without offering the key back to the sender.
- A button that disables itself while handling its click getting the focus back afterwards.
- A modal dialog shown twice starting each time on its first control.
- A click on a view giving it the focus.